After the goose is fed with Rocko's bread, or after loading a save with its flags set, it should stand at a new resting spot near the washing line (500, 534), no longer at (570, 580). The Episode 3 story tests need to expect this position.

Two tests check the goose's resting spot. One is the test where Kira follows the chart: it feeds the goose via ScriptGansFuettern. The other is the taxi-and-flags test, which replays ScriptRoomDorf and ScriptRoomTurnierwiese after setting every flag. Both currently expect the goose at (570.0f, 580.0f). The goose's target position is probably being moved to (500, 534) in the scripts. Both paths, live feeding and room setup after loading, must put it at the same spot, so I update both expectations together. A helper constant is not worth it, because each test states the coordinate literally next to its script call.

The walkthrough is being reworked at the same time: Lotte's and the herald's click points move, and an extra shot is added after the stump. Nothing in these two tests depends on that. Both tests should still pin down that the feed path and the load path agree exactly. That catches a script that moves the goose in one place but not the other.